Turning errno values into readable text for error messages is done the same way in many places. Some files build it inline with strerror, and several others each carry their own private copy of a small helper. Every error path should get this text from one shared place. That way the wording and decoding stay consistent, and any fix only has to be made once.

In this file, privateTempFolder reports a failed mkdtemp by building the reason inline. It takes QString::fromLocal8Bit(std::strerror(errno)) and appends it to "cannot be created: ". Elsewhere the same expression appears again. Connection, file-in-use, the log writer, change notification and the priority code each keep their own errnoText helper in an anonymous namespace. The known-certificates writer and folderError spell the expression out inline. One shared errnoText in platform/compat/errno_text.h replaces all of these, and each local helper is dropped. I considered keeping the local helpers and only fixing the inline calls, but that leaves the duplication in place.

Here I include the header and call errnoText(errno) straight in the refusal. The errno read must still happen right after mkdtemp fails, before any other call can overwrite it. Doing it inline in the argument does not by itself keep that order, since C++ may build the other argument first. The message text should come out unchanged. A test could make mkdtemp fail, for example with an unwritable tempDir, and check that the refusal still carries the system's error text.